The program's command images are listed in several places, each in its own way. This image-store test hard-codes resource ids and guesses each one's size from its number. The demo keeps a separate table pairing command ids with resource ids. When a command or image is added, these lists drift apart, and nothing checks that every command has an image. Nothing checks either that a larger drawing exists for screens above 96 DPI. The test should check images against the program's actual command table: every command's image is present and square, and its larger drawing is larger.

Today the test loads the program's module and walks a fixed list of ids, 1001 through 1201. For each one it calls AddImage and NaturalSize, expecting 32 pixels for ids below 1100 and for 1103 and 1107, and 16 for the rest. That rule is arbitrary. It knows nothing about which command uses which image. It also never looks at the larger drawings the ribbon needs on high-DPI screens. The demo has the same knowledge in its own imageTable, so two copies can disagree without anything failing.

Since the demo is moving to a shared loader in the command table (Commands::LoadCommandImages plus Commands::CommandImages), the test should use the same path. It can assert that LoadCommandImages reports zero failures. Then, for each entry, it checks that the image stored under the command id is square and either 16 or 32 wide. It also checks that the image stored under command id plus Commands::kLargeImage has a greater natural width. I would rather not hard-code 16/32 per id again, because the table itself is the source of truth.

The row and tree images, 1200 and 1201, are not commands, so they stay as explicit AddImage checks. The negative checks stay as well: a missing resource fails, and an unknown id yields no icon. The end-to-end test should likewise take the delete command id from the command table instead of its own constant. Each command should then be checked wherever its image is registered, not by its resource number.